Frame pacing is only an on/off switch, and the tests can say little more than whether it is on. How long the program waits after a shown frame, an idle call or a pick depends on the real clock and the real driver, so nobody can check it. Pacing and the animation clock should share one notion of time. The program should wait only when nothing else, such as a synced swap, already holds the frame back. A hidden window should still keep its pace, and picks should never wait. All of this should be testable with a time source the test controls.

Today pacing is a set of free functions: `enableFramePacing`, `disableFramePacing`, `framePacingEnabled` and `swapControlAvailable`. The animation's tick accounting is separate, a `TickAccount` fed to `takeAnimationTicks` with an explicit `AnimationTime`. The only pacing test outside the measured loops checks that the flag toggles. The measured loop tests run real GLUT in child processes, so the waiting itself is only observed as a rate, never as exact figures. The test harness calls `disableFramePacing` in `SetUp`. The program's `main` also turns pacing off before profiling, probably because some earlier code could have left it on.

What I want is one frame clock object holding everything pacing needs. That means the pacing flag, whether the driver took a swap interval, and the times of the last present and the last wait. Its time source, its sleep and its swap-interval request are function pointers, so a test can swap in fake ones. The animation ticks are then computed from that same clock (`animationTicksDue(frameClock)`), and the separate account and its test in the animation tests go away. The case table moves here, with one extra case. Each test starts from a default-constructed clock, so the harness resets `frameClock` instead of calling `disableFramePacing`. The guard in `main` goes, though I should confirm that nothing else depends on it.

I am injecting the time source rather than adding more child-process measurements because the rules I care about are exact. With pacing on and swap control granted, a present that comes a full 75 Hz frame or more after the previous one is trusted to be vsync-held and waits for nothing. The cases use 14 ms. A present after only 10 ms means the sync isn't really there, so the clock waits out the rest of the tick. Without swap control every present fills its tick. An idle call right after a shown frame waits for nothing, because the next present pays the difference. Idle calls with no frames between them, as in a hidden window, must pace themselves: each waits out the tick since the last present or wait. Once a long gap has passed, they wait for nothing. A pick draws no frame and never waits, and it must not disturb the next present's wait either.

There are edge cases for the animation clock. The first call starts the account half a tick back, so ticks fall due at 1/2, 3/2 and so on. A slow frame yields several ticks and carries the remainder over. A stall is capped at 15 and not made up afterwards. A clock that runs backwards starts afresh. Without pacing every call is exactly one tick. When pacing is turned back on, the account must restart rather than pay out the whole unpaced stretch.

Each time pacing is turned on, the driver should be asked for a swap interval of exactly 1, one swap per refresh. The measured test now reads `frameClock.swapControl` instead of a separate query.

The tests should be table-driven. Each step advances fake time and then presents, idles, picks, or toggles pacing. The table pins down whether a wait was requested and its exact length in clock units, and checks that every swap request was 1. The tick cases should run from two start times, zero and a large offset, so no arithmetic hides an assumption about the epoch.